When a session loses its connection and the retry logic opens a new one, it replays the CWD and CDUP steps taken since login. If the new login lands in a different folder, or a folder on the way is gone, the session quietly ends up somewhere else, and later commands act on the wrong place. A reconnect should bring the session back to the exact folder it was in. If it cannot, it should fail clearly, naming the folder and the reason. Callers also want a LIST-only listing that shows symbolic links, and a way to ask whether the server separates folders with backslashes.

Today `folderTrail` returns only the successful CWD and CDUP commands since login, or since the last CWD to an absolute path. `retrace` replays them with `walk` and returns false on the first failure, with nothing said about which folder was meant. Relative steps only mean something from the folder they started in, and nothing records what that folder was. A server that logs the new connection into another home folder sends the replay somewhere else, and a trail made only of relative steps cannot be checked at all.

I want to anchor the trail on a folder the server itself named. `FolderTrail` carries the folder from the last PWD, spelled as the server spells it, plus the steps taken since. `ControlSession` gets `foundFolder` and `knownFolder`: a PWD resets the steps, a CWD to an absolute path clears the known folder, and `close` clears both. For a folder to be known before relative steps pile up, `walk` calls `learnFolder` before any step that is not an absolute CWD. That sends PWD only when nothing is known yet, the connection is up and not lost, and no steps exist. So it costs one PWD at most per connection, not one per step. The Retrier also calls it before the first try. I prefer this to sending PWD after every step, which would double the traffic on every walk, and to trusting that the login folder stays the same between connections.

`retrace` now takes an error out-parameter. It first builds a readable path from the folder and steps, showing CDUP as "..", so every failure message can name the folder. It refuses a trail with no known folder whose first step is not an absolute CWD, because nothing says where it began. That includes an empty trail with no PWD. Otherwise it does a CWD to the known folder and a PWD, and compares the two strings exactly. A mismatch, or a PWD reply that names no folder, is an error. Then it replays the steps, giving the server's reply text on failure. The Retrier has to use this: it closes the session and stops the command when retracing fails.

Separately, `listPlain` lists by LIST even where MLSD is offered, so symbolic links stay visible. `separatesWithBackslash` reports a Windows system type or any MS-DOS-style listing line seen on this connection; `Listings` tracks the latter in `listLine`. Tests should cover these cases:
- a new connection that logs into a different folder and still returns to the right one;
- a deleted folder producing an error that names it;
- a PWD reply that names a different folder;
- only one PWD before a series of relative CDs;
- no PWD before an absolute CWD;
- the backslash flag turning on after an MS-DOS-style listing.